When a player switches to another program and comes back, the game's keys stop working. The main window keeps the keyboard focus itself instead of passing it to the embedded web view, so keystrokes never reach the game. A second problem shows up after the window is moved or dragged: the web view's menus and input-method windows keep appearing where the window used to be. Keyboard input should reach the game again after every return to the window, and these pop-ups should follow the window wherever it goes.

Right now ShellWindowProc handles painting, the startup failure notice and WM_DESTROY, but not WM_ACTIVATE, WM_SETFOCUS or any move message. Default processing then gives the focus to the main window, which has no control of its own to type into. The runtime also works in screen coordinates and only learns that the parent window moved when the shell calls NotifyParentWindowPositionChanged, and the shell never does. The controller interface has no MoveFocus or NotifyParentWindowPositionChanged yet; both sit as placeholders at slots 12 and 23. So I have to declare them, add the move-focus reason enum, add slot constants, and give the fake controllers and the slot-recording tests implementations.

In the window procedure I handle WM_ACTIVATE myself only when the window is becoming active, is not minimised (HIWORD of wParam is zero), and a WebViewController exists. In that case I call MoveFocus with the programmatic reason and return 0 so default processing doesn't take the focus back. Otherwise I fall through to DefWindowProc. For WM_SETFOCUS I forward the focus in every case; the helper does nothing when there is no controller.

For moves, WM_MOVE covers every final position, because the default handling of WM_WINDOWPOSCHANGED sends it. WM_MOVING arrives during a drag before the window is redrawn, so I notify there too and still break to default processing. Tests should check that activation, focus and moves each produce one controller call with the right reason. They should also check that a minimised activation or a missing controller produces no call.